Several tests in the CLI client suite launch the example client to connect the "Demo" profile as jdoe with a per-request limit, then time the run. Each test repeats the same block: build the environment, set the request limit, start the child, check it started, finish it and measure the elapsed time. One test also adds SSO polling and browser-opener settings by hand. The copies make the tests longer than they need to be and easy to let drift apart. I want this timed-connect step written once and shared, with each test keeping exactly the behaviour and checks it has today.

At present four tests each carry a copy of the same sequence. They take Environment(), set VX_TEST_EXAMPLE_REQUEST_LIMIT_MS to ROW_LIMIT_MS, note Clock::now(), build an ExampleChild with the arguments connect, Demo, jdoe and PASSWORD, assert that pid() is greater than zero, call Finish() to get a ChildRun, and subtract the start time. The SSO poll test also sets VX_TEST_SSO_POLL_INTERVAL_MS, VX_TEST_SSO_POLL_LIFE_MS and VX_TEST_BROWSER_OPENER before it starts the child. Apart from those extra variables the copies match, so they should be one fixture helper.

I'll add a protected member to the fixture, next to the existing child helpers. It takes the request limit in milliseconds and an optional map of further environment entries, and it returns both the run and the elapsed duration. The helper copies Environment(), sets the request limit, then lays the extra entries over it. Applying them after the limit means a caller could override anything, and that matches the old order, where the SSO settings came after the limit. The result is a small aggregate of a ChildRun and a Clock::duration, so callers can unpack it with a structured binding, const auto [run, took], and the names they already use, run and took, stay the same. The rest of each test body then needs no change.

The subtle part is the start check. ASSERT_GT only works inside a function that returns void, because it returns from that function on failure, and the helper returns a value. So inside the helper I'll report a missing child with ADD_FAILURE() and carry on to Finish(). The test is still marked failed, but it no longer stops at that point and instead goes on with the run it got back. I need to check that Finish() on a child that never started returns a sensible ChildRun rather than hanging or crashing. It probably just reports a failed run, but that needs a look. The later checks such as ExpectFailedAttempt will then fail too, which adds noise but changes nothing else. I could keep the assert in each test by returning the child itself, but then every caller would still time and finish it by hand, and the duplication stays. An out-parameter with a void helper is the other choice, but it reads worse at four call sites.

The timing window does not change. The start time is now taken after the environment is built, not before it. The old code also took the time after building the environment, so the measured span still runs from just before the child is built to just after Finish(). The tests compare took against fractions of ROW_LIMIT_MS, and that span is the same as before.

Each test also puts its own checks on the run, and these stay as they are. Every call site uses the same connect arguments, so I'll fix them inside the helper rather than pass them in. The comment on the helper should say what it returns. Example() and the other helpers are left alone.

No new test is needed, since this is only a refactor. The four existing tests are the check: the two-gateway hand-over test, the second-address hand-over test, the token-page test and the sign-on poll test should pass as before. The poll test in particular confirms that the extra variables reach the child, because the browser opener must still record launches.